The way a command-line argument is turned into a billing file name lives in the main window's startup code, not in the billing workspace. So the rule "a bare name means the link file in the billing files folder" sits in UI code, where it cannot be reused or tested. It should belong to the workspace, and behavior must stay the same.

At present `QuenbyMainWindow::StartUp` takes the first program argument. If that argument is absolute, it opens it directly. If not, it builds the link file name with `BillingFilesFor(ws_.settings.FilesDirectory, argument).linkFile` and then calls `ws_.Open` inside `RunGuarded`. That resolution is a workspace rule: backups and the history have to name the billing files folder. Still, the window owns it and has to pull in `QFileInfo` for it. I move it into a workspace method beside `Open`, with the same `PercentProgress` default. It does the absolute-or-bare check and then forwards to `Open`, so loading and the history entry work as before. The window then calls that method, still guarded, and drops its `QFileInfo` include. The header comment takes over the explanation.

Whether the workspace source already includes `QFileInfo` and `BillingFilesFor` still needs a look. Tests should pin two cases. A bare name must open and record the link file under `FilesDirectory` in the history. An absolute path must pass through unchanged. A relative path with folders probably still counts as "not absolute", the same as today.